A distributed-reinforcement spacing that is positive but tiny, such as 0.004, is accepted when read. The file keeps only a few decimals of it, so the next save writes it as zero and the design is then refused. Such a value should be rejected on reading, at its line.

Today LeggiStrato reads the spacing with LeggiPositivo, which only rejects values that are not positive. A spacing like 0.004 passes that check. The file writes distributed spacings with a fixed number of decimals, so the value comes back as zero on the next save and reopen, and the design becomes unreadable one save later. The fix is to check, right after reading, that the value as written still holds. I call VerificaPassoScritto with DecimaliPassoDiffusa, the shared check that the position spacing in the other reader also uses. Keeping the decimals in one constant means the reader and the writer cannot drift apart.

The sign check stays in LeggiPositivo, because the helper assumes the caller has already done it. A test should feed 0.004 in place of 17.50 and expect the error at line 3 to say the spacing is too small. The existing negative-spacing case should keep its own message.